The link life tests carry their own private helpers for starting a link manager from a simulated handheld, waiting for it to attach, listing the device root and reading a whole file. Other device tests keep near copies of the same code, including a different whole-file reader that needs a handle opened beforehand. The copies can drift apart, and each new link test would bring one more. I want these tests to share one set of helpers, with every test checking exactly what it checks today, so that a change to how a link is brought up or a file is read happens in one place.

This file opens with an anonymous namespace holding four helpers. Manager builds LinkSettings from the handheld's link options, an optional password and an optional runtime folder, and returns a started LinkManager or null. Attached waits, 10s by default, for the state to become Attached. ListRoot returns 0 when CeFindAllFiles on "\\*" succeeds and the last error when it does not. ReadAll opens a path for reading, returns the last error in angle brackets if the open fails, reads in 4096-byte chunks and closes the handle. The parity test repeats the Manager and Attached steps inline. The device test header has a ReadWhole that takes a Rapi and a handle the caller already opened, and it never closes that handle.

The duplication exists only because nothing shared covers link tests. So I am adding a link fixture header that pulls in the link device, manager and Rapi headers, the simulated handheld, the test support and gtest, and that offers Manager and Attached in the devicetest namespace. ListRoot and the path-based reader belong one level lower, in the general device test header, because they only need a DeviceBackend and not a link. The emulated device tests can use them there as well.

I am not adding ReadAll next to the old ReadWhole. I am changing ReadWhole so it takes a DeviceBackend and a path, opens the file, reads it and closes it, with the same bracketed error form ReadAll has now. Two readers that differ only in who opens the handle would be exactly the drift this work is meant to remove. The one existing caller in the emulated file tests opens "\\alias" and passes the handle straight in, so it becomes a single call. That is probably fine as long as its rapi object works as a DeviceBackend, which I need to confirm when it compiles. The new reader also closes the handle, which the old one never did.

In this file every ReadAll becomes ReadWhole with the same arguments and expected text, and the local namespace goes away. The file pulls in the fixture and uses devicetest. It keeps its own includes for thread and unistd, the chrono literals and the SimulatedHandheld and WaitFor using-declarations, since the tests still call sleep_for, 10s, 15s and WaitFor directly. Manager keeps its optional password and runtime folder parameters, because the password test and the privileged-listener test depend on them. Attached keeps its timeout parameter, because the listener restart waits 15s. In the password test I am bracing the single-statement `if` around EXPECT_EQ. The gtest macro expands to its own if/else, but gtest guards that expansion, so an unbraced `if` draws no dangling-else warning.

In the parity test the inline settings, start and WaitFor become Manager(handheld) followed by one ASSERT_TRUE on the link and on Attached. The failure message still includes the kind and the handheld's stderr. That file's chrono literals using-declaration can then go away, as long as nothing else there needs it.

Nothing in behaviour should change, so the tests themselves are the check. Each LinkLife case and the parity case should pass with the same expectations. In particular, a failed open still has to yield "<error>" rather than an empty string, and ListRoot still has to report ERROR_DEVICE_NOT_CONNECTED for a locked or frozen handheld. The emulated alias read should still return "inside".